Loading a large stat file is slower than it should be. Beyond JSON parsing, most of the decode time goes into sharing process names: every line interns each process name it reads, and every copy of a shared text touches its reference count. Loads should get noticeably faster while giving exactly the same records: one shared text per distinct name, copies that stay cheap, and a pool size that still counts distinct names. No input file should be able to push name lookup into its slow worst case.

Today `Text` keeps its copy count in a `std::atomic<std::uint32_t>`. `retain` does a relaxed `fetch_add`, and `release` does an acq_rel `fetch_sub`. Every copy of a process name during a load therefore pays for an atomic read-modify-write. `TextPool::intern` is an `std::unordered_map<std::string_view, Text>` whose keys view the characters of the mapped text. Each new name costs a node allocation, and each lookup hashes the view with the standard hash and then follows a bucket chain. A load interns every process name on every line, so both costs are paid millions of times.

The atomic count protects nothing in this design. The model is single-threaded, and texts belong to it the same way. I make `refs` a plain `uint32_t` and use `++` and `--` on it. I document that texts are bound to one thread in the header. The placement-new in the constructor becomes `Block{1, size}` instead of the nested brace needed for the atomic. Before relying on this I still need to check that no code hands texts to another thread, for example through the bench code or a background loader.

For the pool I could keep `unordered_map` and add `reserve` or a cheaper hasher. That leaves one allocation per node and the pointer chasing in place. I use an open-addressing table instead: a `std::vector<Slot>`, where each slot holds the 64-bit hash next to the `Text`, with linear probing over a power-of-two capacity. Keeping the hash lets a probe reject most mismatches without comparing strings, and lets `grow` rehash without recomputing. The pool never removes single entries, so no tombstones are needed, and `clear` just drops the vector and resets `count_`. An empty `Text` marks a free slot. This works because `intern` returns early for the empty string, so it is never stored. `grow` runs when `2 * (count_ + 1)` would exceed the capacity. It starts at 256 and then doubles, so the table stays at most half full and probe runs stay short.

The hash is a multiply-fold: a 128-bit product whose two halves are XORed together. It uses `unsigned __int128` under `__extension__`, which ties the code to compilers that provide that type. I still need to confirm that every compiler this project builds with supports it. The length and a per-pool seed go in first. The seed comes from `std::random_device` ORed with 1, so a file cannot be built to make its names collide and degrade probing. Names of eight bytes or more are consumed in 8-byte words while more than eight remain. The last 8 bytes are then read, possibly overlapping bytes already read. Names shorter than eight bytes hash only their first, middle and last byte plus the length. That is weaker, but equality is always settled by comparing the full string, so it can only cost extra probes, never wrong answers.

The header needs `<vector>` in place of `<unordered_map>` and `<atomic>`, plus the `Slot` struct, `count_`, `seed_`, and a constructor declaration. `size()` now returns `count_`. Because of these edits, `TextPool` can no longer be default-constructed without the new out-of-line constructor. One of the other files adjusts the decoder so record file names are no longer interned, since they rarely repeat and would only fill the pool.

Tests should check several things. Interning equal strings returns the same block, and different strings return different blocks. `size()` counts distinct names, and all of them survive growth well past 256 entries. `clear` empties the pool. Short names that share first, middle and last bytes and have the same length still stay distinct. Names of exactly 8, 9 and 16 bytes are handled correctly at the word-loop boundary. The empty string yields an empty `Text` and does not change `size()`.